The floor benchmark for the limiter-plus-loudness inner loop is meant to show the best per-sample cost we can realistically reach, so the real processing path has a lower bound to be measured against. Right now it probably overstates that floor. The loop reads its settings and buffers through the state object on every sample, and it runs the two-channel weighting filter as a small indexed loop over a shared array, which may keep values in memory instead of registers. The floor should be tightened so it reflects an optimised loop, while producing exactly the same samples and loudness sums as it does today.

BM_FloorLoop runs one combined per-sample pass inside timeBlocks. It smooths the input gain, finds a true-peak estimate from a short history with interpolation, and picks a target gain against the ceiling. It applies attack or release, runs the signal through the lookahead delay buffers, clamps to ±ceiling, and writes the result back into the source buffer. It then feeds both output channels through two cascaded biquad stages, rounding to float between stages. The squared filtered values are summed into `e`, which goes into a ring buffer with running momentary and short-term sums. All of the tuning values (`ceiling`, `attackStep`, `releaseCoeff`, `inputGainTarget`, `lookahead`, `shortTermLength`) and the buffers (`delayLeft`, `delayRight`, `ring`) are read through `s` inside the loop.

That access pattern is probably why the floor is higher than it should be. The loop stores through raw float pointers (`left`, `right`, and the delay buffers) and through the ring's double storage. The compiler may not be able to prove that those stores leave the members of `s` untouched, so it likely reloads the scalars and the container data pointers on every iteration. The filter state sits in `z[8]`, and an inner loop over `ch` indexes it through `zc`. That makes it likely the state lives in memory and is updated with loads and stores, not kept in registers. The two channels are also processed one after the other when they could be interleaved.

I want to keep the arithmetic identical and change only what the optimiser can see. I'll copy the scalar settings into const locals before the timed lambda and take the data pointers of the three buffers once. I'll replace `z` with eight named doubles, one state pair per stage per channel, and unroll the channel loop so left and right run side by side. For the gain update, I'll compute both the attacked and released candidates and then choose between them. Both are plain float expressions with no side effects, so evaluating both changes no result and gives the compiler a select in place of a branch. I'd rather do this than add restrict qualifiers or pragmas, which depend on the compiler and are harder to trust.

Exactness matters because this is a reference floor. The energy was built as `0.0 + fl² + fr²` and will now be `fl*fl + fr*fr`. Adding zero to a finite value is exact, so the order of summation is preserved. The float casts between and after the stages stay in the same places, and each state update keeps its original grouping. The clamp, the delay read-before-write order, the wrap conditions for `writePos`, `ringWrite` and `ringRead`, and the starting offset of `shortTermLength - momentaryLength` all stay as they are.

One assumption comes with caching pointers: the buffers in `s` must not be resized or reallocated while the benchmark runs. Otherwise the hoisted pointers would dangle. The setup code that builds `s` still needs a check that nothing touches those vectors after sizing. Also, `left` and `right` have to stay inside the lambda, because `source.next()` may hand back a different block each time.

For verification, a test should run the old and new loop bodies on the same seeded input for a number of blocks. It should require bit-identical output samples, identical `momentarySum` and `shortTermSum`, and identical final gain. Block sizes should cover wraps of both `lookahead` and `shortTermLength`. Separately, I'll compare the benchmark timings to confirm the floor actually drops.